A borrowed handle to a client object (a class derived from API::AbstractObject) is only partly guarded after its object dies. The guard is a per-handle weak proxy, which exists only for classes that support weak handles. Elements of a list of client objects are checked only by address, so a check can pass when a new object now sits at a dead object's address. Calls through stale handles, or with lists holding dead elements, should raise ReferenceError at the moment of use, even after the address is reused. The error should name the argument and, for lists, the element index.

Today `ObjectResult` gives a borrowed client object a `WeakBox` from `MakeBoxFor<T>`, and `NewHandle` takes ownership of it. The borrowed-tuple result makes one box per element. The box wraps a `proxy::Proxy`, which empties when the object dies. `CallLibrary` runs a fold over the holders inside the locked body. It records the first `DeadLink()` and its position, and once the interpreter lock is back, `DeadObjectAtCall` raises. Lists are handled elsewhere: a list argument's elements are checked with the list kind's `exists(e)`. An owned `std::vector<E*>` result records nothing about the objects it held when it was made.

That leaves two gaps. The first is that a box only exists when the class has weak handles; `MakeBoxFor` can return null. The second is that an address-only test cannot tell a dead object from a new one built in the same place, so a list element that died and was replaced passes. What is needed is a record of which object an address stood for, taken while that object lived, and tested later under the library lock.

The heavier option would be a proxy for every element, but that still depends on proxy support and costs an allocation per element. I am replacing the box with a plain `Identity`: the object's CountedInstance address plus the serial the leak checker assigned to it. `Alive()` compares the stored serial with the checker's current serial for that address. That comparison works for every counted class, it detects reuse, and it needs no heap object. An empty identity counts as alive, so values are unaffected.

For lists I need `IsClientVector`: a vector of pointers whose element, with const removed, is a class derived from `API::AbstractObject`. `Destroy` now needs it, so `IsObjectVector` moves up above `Destroy`. In `Run`, the owned-vector result collects one identity per element while the objects are certainly alive. In `Wrap`, it hands them to `ListStamps::Assign`, but only after `NewHandle` has succeeded; if the handle fails, the `unique_ptr` deletes the vector and nothing is left stamped. `Destroy` calls `ListStamps::Forget` only for an owned list it is actually deleting. Without that, a later list at the same address could inherit stale stamps. The tuple result stores identities in place of boxes.

The dead-argument report gets a small `Death` struct. Across the holders it keeps only the first failure, which is either a dead link or, for holders that provide `DeadElement()` (detected via `HasDeadElement`), a dead element index. In the element case it also records a pointer to the holder's `Text` for the list type. The checks still run inside the locked body, at the moment of use, and `Raise` runs after the interpreter lock is reacquired. It calls `DeadObjectAtCall` or the new `DeadElementAtCall`. Other things change with this. `Handle` trades its `WeakBox*` for an `Identity` and gains `ownable`. The runtime module name moves to v2 because the layout changed. `NewTypeInfo` takes an identify function instead of a box maker. The list rows keep identities in step through `ListStamps` and no longer use `exists`. The list-holder converters still need a look to confirm they expose `DeadElement` and `Text`.

Tests should pin down several cases:
- Deleting a borrowed object, constructing another at the same address, then calling through the old handle raises ReferenceError.
- A returned list whose element is deleted raises ReferenceError with the right argument position and element index when passed back.
- Destroying an owned list and getting a new one at the same address does not report stale deaths.
- Tuple results behave like single handles.
- When two arguments are dead, the first one is reported.